The headless screenshot mode of tessel can only capture the layout view. We need it to also capture a job's Imposition tab, optionally after a trim width has been typed into the Template tab's trim bar and entered. This lets us compare a real window against the headless one for the case where the trim edit and the signature tree go wrong together. The run should print where the tabs, the trim width edit, the signature tree and its picture sit, and what the tab shows. Afterwards the typed width must be undone, because a screenshot must never change the document.

Right now the argument parser knows `--screenshot FILE.png`, `--zoom-in N` and an optional document path. It rejects `--zoom-in` without `--screenshot`. The screenshot callback prints the layout client rectangle and the pane bar state, grabs the frame, saves the PNG and quits. Nothing in that path ever switches view tabs, so the Imposition tab cannot be captured. A trim width typed into the Template tab, whose effect on the signature tree I want to see, cannot be reproduced from the command line at all.

I'll add two options. `--imposition` only makes sense with a screenshot, so the existing check grows to reject `zoomIn || imposition` without `--screenshot`. `--trim-width WIDTH` takes the next word as a QString and makes sense only together with `--imposition`, so it is rejected otherwise. The width stays a string because the point is to type it into the UnitEdit exactly as a user would, units and all. The UnitEdit does its own parsing, so I won't pre-parse it into a number. The usage text has to show the nesting.

The work goes in a helper called after the existing prints and before the grab. It finds the CViewTabContainer by object name and casts view 1 to CViewTemplate and view 2 to CViewSignatureTree. If either cast fails, the document has no imposition job, so it writes a message to stderr and returns false. The caller then sets status to 1 but still saves the screenshot.

Before switching tabs I print the centres of tabs 1 and 2, so someone driving a real window knows where to click. Next I make the Template tab current, process events, and print the centre of the trim bar's width edit. When a width is given, I focus the edit, set its text and send a Return key press. That path matches the real typing-then-Enter flow, whereas a direct setter on the template would skip the edit's commit logic and could hide the bug I'm chasing. Then I switch to tab 2, process events, and print the rectangles of the tabs, tree and picture in frame coordinates. I also print the tab title, which carries an error count in the error case. Last come the item count from a QTreeWidgetItemIterator, the selected text, and the number of signatures drawn. For that count I force the picture to paint once with `grab()`, because the widget might never have been painted in a headless run.

The edit commits through the command machinery, so it leaves an undo step. After saving the PNG I run `cmd::kEditUndo` through the frame's registry, but only when a width was typed. Without a typed width nothing changed, and an undo would wrongly take back whatever came before. This has to run after the grab, or the picture would show the undone state.

For tests, the parser should accept `--imposition` only together with `--screenshot`, and `--trim-width` only together with `--imposition`. A run against a document without a job should exit with status 1 but still write the file. A run with a trim width should print the tree and the error title just as the signature tree view test expects, and leave the document unchanged afterwards. That test now also checks that Ctrl+Z in the focused error list undoes, and the related work on list boxes that hand Undo to the document makes that possible.